The import fuzz harness works, but it is untidy to run. Each run leaves its scratch directory behind in /dev/shm or /tmp. LeakSanitizer reports the caches that fontconfig keeps for the whole process as leaks. Qt and the form's one-time setup happen lazily inside the first input, so that input is much slower than the rest and does unrelated work. I want this set-up to happen once, before any input runs. Fontconfig's lifetime caches should not be reported as leaks, and the scratch directory should be removed when the process exits.

Right now LLVMFuzzerTestOneInput builds everything on its first call through function statics: a fake argc/argv, a QApplication after forcing QT_QPA_PLATFORM to offscreen, and the Program. The Program constructor picks /dev/shm when it exists, otherwise /tmp. It builds "import_fuzz_<pid>/", removes anything already there, and creates it. Nothing ever deletes that directory. Also, the first time the form is shown, Qt and fontconfig do their font setup, so that cost lands on whichever input happens to come first.

I'll move all of this into LLVMFuzzerInitialize. libFuzzer calls it once before any input and passes the real argc/argv, which QApplication can take directly, so the static fake arguments go away. Program becomes a plain namespace-level pointer that is set there. Right after creating it, I register an atexit handler that runs remove_all on program->dir. To get the font setup done ahead of time, I show the form once, process events, and hide it again. Fontconfig keeps the caches it builds for the life of the process. That is not a leak in our code, so rather than free anything I add a __lsan_default_suppressions entry for libfontconfig.so. For the directory itself I'll use the shared scratch-directory helper in fuzz/ScratchDir.h, passing /dev/shm as the base when it exists, and I'll keep the trailing slash because the rest of the code joins paths onto dir. The comment about tmpfs still holds, since the import syncs its files. I still need to check whether that helper names the directory uniquely the same way the pid suffix did.

To test this, I'll run the harness briefly and check three things: the scratch directory is gone after exit, LeakSanitizer reports nothing about fontconfig, and the first input no longer does the font work. I'll also run two instances side by side and confirm they don't share a directory.